At start-up, the window's outline is cut from the skin picture in the background, but its face is not. The face is the skin shown only inside the outline and see-through outside it. It is still made afterwards on the main thread, which slows the window's first appearance. The face should be prepared with the outline in the background read-ahead, so the window can show at once.

Today, when PictureReadAhead::Start is given a window size, the background task decodes the picture and also cuts WindowOutline from it. It stores the result in Decoded as a QRegion. TakeOutline hands that region back, or cuts it on the spot when the picture wasn't started with a size or its outline was already taken. The form then builds its face, which is probably done on the UI thread. Both come from the same skin, so the read-ahead should produce them together as one shape, an outline plus a face image.

The header's Decoded field, the TakeOutline signature and its comments change to carry that shape. The header needs qt_region.h for the type. A missing picture must still give an empty outline and, by the face's contract, a null face. The on-the-spot path has to cut both parts. The read-ahead test should check that the taken shape's outline equals WindowOutline cut directly, and that a missing path gives an empty outline. The form's SetOutline caller still needs a look.